Saving a drawing as DXF fails whenever any dimension carries inspection data (the inspection flag, frame, label or rate), because DXF has no group codes for it. Such drawings should save, and the data should come back intact when the file is read again.

Right now dimensionFields throws a DxfWriteError that names the dimension's handle as soon as hasInspection-like checks find any inspection value. That refuses the data instead of losing it silently, but a whole file can't be saved because of one dimension. Style overrides already travel as ACAD extended data ("DSTYLE" plus a 1002 brace group of 1070-keyed pairs), so I will use the same shape under an application of our own: "INSPECTION", then keyed pairs for on, frame bits, label and rate. In this header I declare three things: the application's name, a check for whether an object has such data (so the writer can register the application in the APPID table), and a writer that emits the data followed by any other xdata the object already holds under that name.

dxfXDataFields then has to skip that application's chain when it has already been written, just as it does for ACAD. The reader must rebuild the data as dimension properties and not leave it as xdata, and it must treat malformed groups as repairs. Tests should check a round trip at R2000 and R2018, that the APPID table gets the registration when an edit first adds inspection data, and that the file writes back byte-identical when read again without edits.